When kel cannot open, lock or trust one of its data files, it prints the file's path straight into the message on standard error. A path that holds control characters or escape sequences is sent to the terminal as raw bytes. That can garble the screen or change the terminal's state, and the user cannot tell which file is meant. When these refusal and lock messages go to a terminal, they should name paths in a form that shows what the path holds without acting on the terminal. This should match how kel's other messages show paths.

Here, report() prints the refused path with path.c_str(). reportLock() prints both the file being locked and why.lockFile, the latter through a const char* it takes at the top. Every branch of the switch (Busy, Unsupported, NotRegular, NoLockFile) hands those bytes to fprintf unchanged, so whatever the name contains reaches stderr. The rest of the program is moving to a shared helper in core/showpath.h, shownPath(path, stream), which renders a path for the stream it is going to. The scanner already asks onTerminal(stderr) instead of calling isatty itself, so the helper probably decides by whether that stream is a terminal. I use the same helper here rather than escaping locally, so every message shows paths the same way.

Since shownPath returns a std::string, I can't keep a bare const char* into a temporary; it would dangle. So in reportLock I hold both rendered names as local strings, file and lockFile, and call .c_str() at each fprintf. That also keeps the four message texts identical apart from the path arguments. Rendering them before the switch means the None case pays for two conversions it never prints. That is harmless. I pass stderr as the stream, because that is where these messages go.

The other call sites move in the same way, including the stack file, the scanner, the alias and go files, and the arrow on stdout. A test harness option to run kel with stdout and stderr on a terminal of their own, in raw mode, is being added for this. A test should create a data file whose name holds a control byte, force a refusal or a lock failure, and check that stderr on a terminal does not carry the raw byte. It should probably also check that a pipe still gets the path as before.